Drawing a picture in the picture box is slow when it holds many lines. A grid of thin horizontal and vertical lines, followed by a long trace built from consecutive LineTo segments, takes noticeably long to render. Every primitive also repaints the whole widget, including the sunken frame border, which costs about as much as the picture itself. I want these pictures to draw much faster and look the same: same pixels for grid lines, same traces, same stacking order with text, rectangles and points. Clearing must still start from a blank picture.

Right now the box keeps one QPainter open on its image for the whole drawing. Every Line call sets a pen and calls drawLine at once, and LineTo just forwards to Line from the current position. So a grid is stroked one line at a time, and a trace is stroked one segment at a time. Every primitive, including SetPoint, the rectangles, Print and Clear, ends with a bare update(), which marks the whole widget dirty. In paintEvent, EndPainting closes the painter, QFrame::paintEvent draws the sunken border, and then the image is blitted into contentsRect. That means each repaint after a new picture pays for the border again, even though the border never changes.

The costs are in three places. Stroking a thin axis-aligned line through the general rasterizer is far more work than filling the one-pixel-wide rectangle it covers. Stroking a trace segment by segment rasterizes each piece on its own, where one polyline would be filled once. The border repaint is pure overhead when only the drawing area is new.

My plan is to defer lines instead of drawing them at once. I will keep a pen, a list of loose lines, and a polyline. Line appends to the list, and LineTo extends the polyline, seeding it with the current position when it starts. Either one first flushes whatever is pending if the pen differs or the other kind of batch is open. Flushing fills each axis-aligned line as a rectangle padded by half a pixel on each side, but only when the pen width is 1. It draws the remaining lines with one drawLines call and the polyline with one drawPolyline call. I considered only caching the pen per call, but that leaves the per-segment rasterization in place. Turning every Line into a polyline is wrong too, because grid lines are not connected.

Order matters, so every other primitive has to flush first: SetPoint, Rectangle, FilledRectangle and Print. Otherwise text or a filled box would end up underneath lines that were issued before it. EndPainting must flush before it resets the painter, because paintEvent relies on it. Clear should throw the pending batch away instead of drawing it, since the fill would cover it anyway. Picture() still needs a look to be sure it ends painting, or at least flushes, before it returns the image. The header needs the new members and includes. Every update() becomes update(contentsRect()), and paintEvent skips QFrame::paintEvent when the event rect lies inside contentsRect. A window-driven repaint that touches the border still draws it.

There are some edge cases to watch. The rectangle fill ignores the pen's cap style, so the ends can differ from drawLine by up to half a pixel. That is acceptable for a grid, but I should compare. Inside one batch, fills land before the slanted lines, but they share one colour, so the order among them is harmless. A polyline joins segments with the pen's join style and no longer double-blends the shared endpoints. That is slightly different, and arguably better. A Line with a new colour ends a polyline cleanly. A pen comparison uses width and colour as PenOf builds them, so a width change also flushes.

Tests should render a grid plus a LineTo trace and compare the result with per-call drawing within a small tolerance. They should also check these cases: a colour change in the middle of a run keeps later lines on top; Print or FilledRectangle after pending lines ends up above them; Clear leaves nothing from pending lines; and a picture taken without any paint event still contains the last batch.